When an integer prompt refuses OK because the typed expression is invalid, the caret is meant to sit at the error so the user can fix it. Instead, returning to the field selects text over that caret. The caret should stay at the error, with nothing selected.

In TInputValueDialog::accept, a refused value first calls refusal_() to get the message. That call probably also places the caret at the expression error. The dialog then shows the error box and only afterwards calls valueEdit_->setFocus(). Focus is still on the OK button when the caret is placed. So moving focus back into the field later, probably by the usual focus-in handling of a line edit, selects the text and loses the caret position. The fix is to move setFocus on valueEdit_ ahead of refusal_(). The field then already has focus when the caret is placed, and re-entering it cannot select over the caret. Refocusing after the box would bring back the same selection, so that order is not an option.

The test must reproduce the real path rather than use the Enter helper. It selects all the text, types "3+*2", and focuses the OK button as a click would. It presses Space on the button, then checks that the focus widget is the value edit. The offscreen platform does not reactivate the window when the box closes, so the test activates it and waits. After that it checks that the edit has focus, that the cursor is at position 2, and that no text is selected.